The controller decides schedule questions by reading the status's display text. Examples are whether an open-ended schedule still holds its port, whether a schedule started or finished while the edit dialog was open, and whether it may be moved. Each call site also works out a schedule's frame span itself, with its own rule for crossing midnight and for an open end. Wording changes or a slip in one copy would quietly change conflict and edit decisions. These decisions should come from the status itself and from one shared span rule, so that every check agrees.

At present `portCheck`, `markEnd`, `editChecks`, `moveRefusal` and the drag handlers each reach a verdict their own way. Some use a local `unfinished()` that compares `master.status` between `StatusScheduled` and `StatusInProgress`. Others use `isUnfinishedStatus(statusText(...))`, and `editChecks` tests whether the text starts with "Waiting", "In-Progress" or "Cancelled". The opening status kept for the edit dialog (`m_strEditOpeningStatus`) and for a drag (`m_strMoveOpeningStatus`) is a string too, so `startedMeanwhileMessages` and `finishedMeanwhileMessages` compare text prefixes. These are three encodings of the same idea, and a change to `statusText` wording would silently shift them.

The spans have the same problem. `portCheck` builds a start, then the end with `startTc > endTc ? days + 1 : days`, and repeats this for the five-second guard. `markEnd` adds the crossing day before it computes the end. `editChecks` writes the rule as `endTc < startTc`. The loop over other schedules and `periodsByPort` both expand an open end to INT_MAX or collapse it to the start, depending on status. Each copy is right on its own, but nothing keeps them in step.

My plan is to carry the typed `trx::ScheduleStatus` from `sch.status()` through the edit and move paths. The opening status becomes typed, and it joins the repeat dates and the not-started flag in one dialog-run member, because those three make up the state of a single dialog run. The `trx` status predicates take over: `blocksPortWhileOpen` where `unfinished` was, `isRunning` for Waiting/In-Progress, and `mayStillTransfer` in `moveRefusal`. I still need to confirm that each predicate covers exactly the set the old text test covered. That matters most for `mayStillTransfer` against `isUnfinishedStatus`. For spans, the schedule-check helpers get a planned-period function and a schedule-period function, and the controller calls them everywhere. I am not adding another member helper on the controller, because `maintenanceOccurrences` and the maintenance file need the same rule.

There are edge cases. An end of -1 must not be pushed to the next day, so the crossing test applies only when `endTc != -1`. `editChecks` keeps its explicit INT_MAX for an old open end. The guard end comes from `addSecondsInDay` and can wrap past midnight, so it goes through the same planned-period rule with `startTc`. The schedule-period function counts days from the working date with `daysTo`. I believe that matches `daysFromWorkingDate`, but I should check before I rely on it. `moveRefusal` keeps `statusText` only for the message it shows.

The `QMutexLocker` blocks around `m_mapRecStatus` and `m_mapPorts` look like leftovers. With the link's work now posted through the hand-over queue to this thread, these maps are probably touched only here. I must verify that every writer goes through that queue before I drop the locks and the mutex members in the header. Otherwise the reads in `portCheck`, `addConflictDetails` and `slotProxyPortChanged` would race.

Tests should pin down several things. The planned period must cross midnight when start > end, stay on the same day when start < end, and never shift an open end. The schedule period must return INT_MAX for an open-ended schedule that still blocks its port, and the start for a finished one. `startedMeanwhileMessages` must fire only for Scheduled to Waiting/In-Progress. `finishedMeanwhileMessages` must ignore an opening status that was already finished. `editChecks` must refuse an end that is too close for a Cancelled schedule as well as for a running one. `markEnd` must still list a schedule that crosses midnight and whose end is ahead.